Nothing checks how the bus messenger client behaves when the messenger answers with a reply of the wrong shape. Every call should then report the call-failed status instead of reading garbage, and the state query should not leave stale "visible" or "logged on" values behind.

The fake messenger can stay silent or answer each method with a configured result, but it always answers in the expected format. So the client's handling of an unexpected signature is never exercised. I'll give the fake's Answers a switch that makes it answer every call with a single string. That check goes after the silent check, so silent still wins. A well-formed reply with a failing result would not do this job, because only a malformed reply hits the client's parse path.

The test should bind a real client to the fake and cover one call of each kind: GetMessengerState, GetContactDetails, Send and Run. Each must return StatusResult(kStatusCallFailed). I preset visible and loggedOn to true and expect both false afterwards. That pins that a failed state query does not report the caller's old true values. If the client leaves them untouched today, it needs a look. For details, I preset known to false and expect it to stay false. Separately, teardown should probably stop watching the descriptor before Unbind closes the connection.